The check window can only hang the antenna level over one fixed "average" ground. Many builders hang a dipole as an inverted V with the tips lower than the feed point, and ground quality varies a lot, from sea water to city ground, so the simulated result can be far from what they put up. The window should let the user pick a ground class and give the tips' height. An empty tips box means a level wire. Both should follow the chosen units. Tip heights the model cannot use, or text that is no number, should stop the run beside that box.

At present readModel only reads the height when texts.overGround is set, and it leaves the model's ground at whatever default ModelOptions carries, which is probably average ground. In ruleBox, SimulationInput::EndHeight falls in with Height, because the window hangs the wire level and never sets an end height. The request layer already knows about endHeightFt and ground conductivity, so what is missing is the window's half: a box, a choice and their reading.

I want the ground to be a list of named classes and not a free conductivity entry. nec/ground.h already offers groundClasses() and groundOfClass(). Offering the classes keeps users away from numbers they rarely know, and it lets GroundConductivity and GroundPermittivity problems stay mapped to the height box. CheckTexts gets endHeight and a groundClass index that defaults to 1, which is average. The index is clamped into the list before it is looked up, so a stray index cannot read past the end. The tips box, when not blank after trimming, goes through reader.number under a new CheckField::EndHeight and is converted with feetFromAntennaUnit, as the feed height is. EndHeight problems from the rules then get their own box ("The tips' height") and count as model-bound, like Height.

Other parts of the window have to follow. The combo and the new field are enabled only with "Over the ground". The combo triggers refresh. texts() fills the new members. updateUnits gives the tips box the antenna unit, and convertUnits converts it when the unit changes. The grid rows shift down for insulation and permittivity. The accessibility test's box count goes from 17 to 18, since one new edit field appears.

Some edge cases need care. An empty tips box has to leave endHeightFt unset, so the wire stays level. Text that is not a number must stop on EndHeight. Tips higher than the feed point are presumably refused by the existing simulation rules, and that refusal must land on the tips box rather than the height box. Metric input must convert: 3.048 m should give 10 ft.

The test sets the units, clicks overGround, fills the height (30 ft or 9.144 m) and the tips, and picks a ground index. It then checks four things: which field stops the run, if any; that simulate is enabled only when nothing stops; the conductivity of the chosen class (0.005 average, 5.0 sea water, 0.002 poor); and endHeightFt within 1e-9 of the expected feet, or unset for a level wire.